The UTF-8 input test file is heavier than it needs to be. It keeps its own copy of the code page 932 to UTF-8 helper and pulls in page and site part headers it barely uses. It reads the page listing back with a long hand-written parser. It also runs three twin sources where one carefully built source covers every tricky case. I want this file to rely only on the shared end-to-end helpers, with a short, readable way to recover the listed input bytes. It should check a single twin whose expected index and link counts are stated plainly.

Right now `listedBytes` cuts the listing out by matching the exact opening "<HR><PRE>" block and the exact "</PRE></BODY></HTML>" tail. It then walks the body character by character. It checks that every line starts with "%4d|" counting 1, 2, 3, skips tags (a title anchor together with its "1-2. " number), and turns &lt; &gt; &amp; back. Every failure returns its own marker string. That is a lot of code for a helper whose only job is to let the test compare the listing against the input file. The file also defines `utf8` locally and includes PageParts.h, SiteParts.h and platform/Os.h. The shared E2e helpers now provide `utf8`, along with the conversion's platform include, so this file only needs E2e.h plus <regex>.

I'll rewrite `listedBytes` as a short series of regex replacements. It takes the text between "<PRE>\r\n" and the last "\r\n</PRE>". It guards against a missing start with `from < 7`, because npos + 7 wraps around to 6. A missing end is caught by the npos check, and an end before the start by `to < from`. I put a "\n" in front of the body so the first line looks like the others. Then I apply these edits in order: strip the line-number prefix after each newline, drop title anchors together with their number, drop any remaining tags, and unescape. The order of the escapes matters. &amp; has to come last, or "&amp;lt;" would collapse all the way to "<" instead of "&lt;". At the end I strip the leading newline again.

I checked the code page 932 bytes against these patterns. Trail bytes can be "[", "\", "]", "{" or "|", but never "<" or "&". So a stray "|" inside a line cannot look like a line number, which only matches right after a newline, and no trail byte can open a tag. Running std::regex on raw high bytes is fine, because `[^>]*` matches them.

I accept one loss of strictness. The new helper no longer insists that the numbers run 1, 2, 3, and it no longer checks the exact closing tail. Byte equality with the source still catches dropped, duplicated or mangled lines. Numbering itself is probably pinned by other page tests, but that still needs a look. I prefer this to keeping the hand parser, because the parser's strictness duplicated checks that belong to the listing tests, not to the encoding test.

I'll also reduce the twin test to meter.c alone and drop the `Twin` table and the per-twin trace. Meter.c already carries every case the comment lists: code page 932 characters ending in "[", "\", "]", "{" or "|" (including one at the end of a // comment), and UTF-8 characters ending in 0x81 or 0x82 before "*/", a quote or a line end. Keeping meter.h and panel.cpp only repeats those cases. I still need to check whether their data files under tests/data/twins are used anywhere else before removing them.

The test must still pin down several things. Both runs have to succeed with identical bracket reports. The code page 932 page, converted to UTF-8, must equal the UTF-8 page once the META declaration right after <HTML><HEAD> is removed. Each page's listing must give back its own input bytes exactly. The hand counts move into the comment next to the assertions: at least 11 index items (three titles, four macros, two types, two functions) and at least 11 listing links (each definition's own, three uses, and the keyword marks).